The simulated switch used in tests cannot be made to go quiet and then answer again. It can only be stopped or kept running. Tests for the poller's handling of a switch that stops answering in the middle of a run need this. Add a way to silence a running simulated switch without releasing its address, and a way to bring it back. Cover both with a test of the switch itself.

Today SimSwitch offers start, stop, isRunning and a request log, and fixtureChangesMidRun shows that stopping makes snmpget time out. Stopping is not enough for the poll tests I am writing. A silent-switch case needs the switch to keep its address while it answers nothing, then carry on from the same state. The thread tests' cleanup also needs to undo a silence that a test left behind, by calling resume on switch a. So I am adding suspend and resume, each returning success, and they have to be harmless to call on a switch that is already running or already suspended.

The test should pin down the behaviour I expect. While the switch is suspended, a get times out and the request log stays empty, because nothing has been read. After resume, the request that waited in the socket is read and logged, too late for its asker. I poll for that with QTRY_COMPARE because it arrives asynchronously. A fresh get then answers normally. Finally, stop must still work on a switch that is suspended. I use a new address, 127.0.0.5, so the test does not clash with the other cases.